Several diaries can share a backup folder, and today the backups cannot tell which diary a backup belongs to. The open diary should carry a lasting identity, even older diaries, so backup and restore can show whose each backup is.

Right now the app class opens the diary, checks its tables, ensures forced writes and the session-number index, and then moves on. Nothing about the diary identifies it beyond its path. The backup code needs to compare a backup's owner against the current diary, and the main window builds the backups object from the app. So the app should hold the open diary's identity and hand it over. I'll add a private EnsureDiaryIdentity step in OpenDatabase after EnsureSessionNrIndex, a m_diaryId member, and a DiaryId() accessor.

A login without rights to change tables must still open the diary, like the index step that only warns. In that case the id stays empty, and the caller only passes it on when the diary is open and the id is non-empty. It should be cleared at each opening so a stale id never carries over. Remembering it outside the diary is skipped for a remote location. Tests should cover an old diary getting an id on first open, the same id on reopening, and an empty id under a read-only login.